When audio is rendered offline, with a caller pulling one video frame's worth of samples at a time, a voice whose decoder hasn't caught up yet gets padded with silence. The rendered audio and the captures then vary with decoder speed. A fed pull should never underrun a started voice, so the output depends only on the pulls.

Today mixQueued works out how far it can mix from the started voices that already hold queued data, and it skips any voice whose mCount is zero. That suits a live mixer that just wants whatever is ready. For a fed, frame-by-frame render it is wrong: a started voice whose decoder is slow contributes nothing to the bound, the other voices get mixed past it, and mixLocked fills it with silence. A slow machine therefore produces different output than a fast one. I want a second entry point, mixFed, where an empty started voice counts as a bound of zero. The caller can then wait for the loaders and retry rather than mixing.

I don't want to copy the loop, so both paths go through one private mixWithinQueues with an emptyVoicesCount flag. The return value alone can't separate two cases: nothing is playing at all, or something is playing but isn't fed yet. So anyStarted is reported through a reference, and the caller uses it to decide whether to wait or pad with silence. mixQueued keeps its current behaviour. A test should drive pulls against a slow decoder and check that the samples and the per-pull captures come out identical to a run with no delay.